The UI context offers text fields, sliders and number boxes, but no shared controls for row icon buttons, checkboxes or on/off switches. Panels that need them have to draw and hit-test these by hand, so they look and behave differently from one place to another. The context should provide these controls with one consistent look, each reporting whether it was clicked. Checkboxes and switch rows should flip a caller's bool. Switches should ease their knob between states.

Right now the Context class in namespace ui exposes the text-buffer and slider families, including numberBox, and the key-action helpers, but nothing for toggles. I want a small group of member functions backed by a new toggles.cpp, plus a header, ui/toggles.h, that the context header includes so the options types IconOpts, CheckboxOpts and SwitchOpts are visible. Following the existing slider pattern, IconButton, Checkbox and SwitchRow each get a plain form and an Opts form. All of them return true on click. IconButton highlights a row icon under the pointer in a hover colour. RowToggle leaves the flip to the caller and shows no tooltip. Checkbox and SwitchRow flip *value themselves, and a SwitchRow clicks across its whole row. One snag is that a member named CheckboxOpts hides the type of the same name inside the class, so the parameter has to be written ui::CheckboxOpts. I'll note that in the comment rather than rename things and break the naming pattern.

drawSwitch eases its knob under the key id, so it needs some per-id animation state. It should also appear already settled on its first draw rather than sliding in from off. Tests should check that a click flips *value exactly once and returns true, that RowToggle leaves the caller's bool alone, and that a switch first seen with on set to true draws fully on. Callers that currently draw these controls by hand probably need migrating, and that still needs a look.